The View menu has no way to show or hide the waveform picture that sits above the data view. Users want a checkable "&Waveform" item there, alongside Toolbar and Status Bar, so they can toggle it. Like every other command, it needs a status-bar prompt when highlighted. The frame tests should expect the new item and confirm that its prompt appears.

Right now the View menu holds Toolbar and Status Bar as checkable items, then a separator, then CD-ROM Device Status. The frame test checks this layout through Describe(), which encodes each item as text|id|flags. I am adding a checkable Waveform action in CMainFrame::BuildActions. In BuildMenus it goes after Status Bar and before the separator, because it is another show/hide toggle and belongs with those two rather than with the device commands. The new resource ID_VIEW_WAVEFORM also needs a string-table entry, "Show or hide the waveform picture above the data\nToggle Waveform", so the highlight prompt works the same way as for the other commands. The menus test then expects "&Waveform|32812|checkable" between Status Bar and the separator. The 32812 assumes ID_VIEW_WAVEFORM resolves to that value, which I still need to confirm in the resource header.

The highlight test only reaches enabled items, so I have to find out what enables Waveform. It probably needs data in the document, and possibly something to play. FillDocument already supplies one byte, so I am updating the comment to say the byte is for copying and playing. I am also including platform/block_memory.h in the test file, which the waveform/playback setup probably needs. I still need to check whether the test has to set anything else up.